The layout check that reports widgets cut off under a root widget waits a fixed three rounds of 20 ms before measuring. That is slow and can still miss a window that is still growing. The check should wait only until the window stops resizing, so it is both quicker and dependable.

Before cutOff measures anything, it sends pending LayoutRequest events and then calls QTest::qWait(20). It does this exactly three times, so every call costs about 60 ms. Whether that is long enough is left to chance. The window grows to its new minimum size and reports its new geometry from the event loop, and the headless platform delivers that at once. So no timed sleep is needed. What matters is whether the top-level size has settled. I plan to loop instead: flush the layout requests, run processEvents, and read root->window()->size(). I stop once the size is unchanged from the previous round, but never before round 2, because a layout can take a round or two before the resize shows at all.

A hard limit of 20 rounds keeps a window that never settles from hanging the test. I prefer this to raising the wait time, which only trades speed for flakiness. It also matches the other tests, which are replacing blind qWait calls with waits on a condition. A test should pin down that a widget whose minimum size grows is no longer reported as cut off once the window has grown.